Backups can be encrypted with a password (`--password-file` plus `--encryption pkware` or `aes256`), but checking or restoring such an archive does not work properly. Both `--check` and `--restore` should accept the same `--password-file` and then work on encrypted archives.

Without a password, the command should stop with a usage-style error that points to `--password-file`. With a wrong password, each affected entry should be reported as having an incorrect password. With the right password, checking should pass and restoring should return the original content and permissions. Otherwise encrypted backups cannot be verified or recovered.

The backup side already takes a password file and an encryption choice between pkware and aes256. The check and restore paths probably read entries as if they were always plaintext. An encrypted entry therefore probably looks like corrupt data, or fails with a message that does not tell the user what to do. The existing truncation test fixes the reporting style I should follow. On a damaged archive, `--check` exits with 4 and writes the archive path followed by one line of "entry : reason" problems.

I want three distinct outcomes.

- **No password given:** if an archive contains encrypted entries, `--check` exits with 2 before reading any data. The error names `--password-file`, because the fix is on the command line and the archive itself is fine. I prefer this to asking for the password interactively, which would hang in scripts and tests.
- **Wrong password:** this is per-entry damage from the user's point of view. It goes through the same path as truncation, so the exit code is 4 and the line ends with "secret.txt : mot de passe incorrect".
- **Right password:** the exit code is 0.

The password file should be read exactly as the backup command reads it. In particular, the trailing newline must be stripped in the same way, or a password that worked for the backup will be rejected on restore.

Detecting a wrong password needs care for each method. For pkware, the header check byte can match by chance, so I cannot rely on it alone. Decryption must go on to the CRC, and a CRC mismatch on an encrypted entry should probably still be reported as an incorrect password rather than as generic corruption. For aes256, the password verifier and the authentication code both have to agree. Restore must decrypt into the same writer as unencrypted entries. That way the path reconstruction under the target (the target directory plus the original absolute path) and the restoration of permissions stay the same for both kinds of archive.

Beyond the entry reader, argument parsing has to allow `--password-file` together with `--check` and `--restore`, and in any position after the archive. Usage text and any documentation of the options probably need an update too. I still need to look at whether the check and restore code share one entry-opening function. If they do, decryption goes there once.

The test should loop over both encryption methods with a file in a subdirectory. The content should be long enough to be compressed, and the file should have mode 0600. For each method it should:

- back up with the right password;
- run `--check` with no password and expect exit 2 plus a mention of `--password-file`;
- run `--check` with a wrong password and expect exit 4 and the exact "mot de passe incorrect" suffix;
- run `--check` with the right password and expect exit 0;
- restore, then compare the bytes and the mode.

To check the mode I'll call `stat` directly rather than rely on Qt's permission flags, so that exactly 0600 is pinned and not just owner read and write.